The server monitor's probes start far more programs on the remote host than they need to. The process probe alone launches several small programs for each of the eight busiest processes on every refresh, and the memory, CPU and network probes also start helpers just to read a /proc or /sys file. This load lands on the very servers being watched. The probes should keep reporting the same figures while starting only a handful of programs. Mount points that hold a backslash should also arrive intact whichever awk the server has.

Today kProcesses asks ps for the top eight pids and then loops over them in the shell. For each one it runs vantle_esc, a pipeline of two tr, head and sed, on comm and on cmdline. It runs readlink and another vantle_esc for the executable, and an awk over statm for the resident pages, which it multiplies by a page size taken from getconf. That comes to roughly a dozen programs per process, or close to a hundred per refresh, and the monitor refreshes constantly. kMemory starts awk to read meminfo, kCpu starts awk twice inside process substitutions, and kNetwork starts cat twice for every interface.

For the processes, I have ps report everything it can in one call: pid, pcpu, pmem, rss and args, with args last so that it keeps its blanks. rss is already in KiB, so the page-size sum and the statm read both go away. The command line then comes from ps instead of raw cmdline. I run ps under LC_ALL=C.UTF-8 so that bytes which are not valid UTF-8 appear as '?' and do not reach the JSON. The arguments will now be separated by blanks, not NULs. A single ls -l over the NNN/exe of each pid that ps listed, run inside /proc, gives the executables in one go. One awk reads that listing, then a "@@" marker, then the ps lines. It maps each pid to the text after " -> ", strips the first four fields to get the command, and reads /proc/PID/comm with getline. If that read fails, the process has ended, so it is skipped as before. Escaping moves into awk functions: control characters become blanks, the text is cut to 1024 characters, trailing blanks go, and backslashes and quotes are escaped. Empty texts become null.

I considered keeping the loop and only trimming the pipeline. Any per-pid subprocess still scales with the list, though, and a single awk pass is both simpler and a fixed cost. Some edge cases need care. When ps lists no pids, ls runs with no arguments and lists /proc itself, which includes links such as self. Those entries do not end in digits/exe, so the match on that suffix drops them. Executables a user may not read simply produce no entry, and exe becomes null. Only ps stays under the timeout, but ls over /proc should be quick.

In the awk escape functions, a replacement written as "\\\\" behaves differently across awk implementations, which is the backslash problem in mount points. Writing "&&" doubles the matched backslash portably, so I use it in both probes. For df I also drop tail and skip the header with NR > 1, which saves one more program.

kMemory can be a plain POSIX while read loop over /proc/meminfo with shell arithmetic. In kCpu and kNetwork, read from a redirect replaces awk and cat. kCpu still relies on bash arrays and declare -A, so how it is invoked under a /bin/sh login shell still needs a look. While rewriting it, I add a check that each sampled line names the same cpu in both samples. Otherwise a CPU coming or going between the samples would pair up the wrong counters.

For tests, the connected-session test should accept the command line as ps shows it. It should contain the odd arguments, hold no control character, and end with 'c' followed by the replacement for the invalid byte. A df stub whose mount point holds a blank, a backslash and a quote should arrive whole next to the root. Every probe should also run under /bin/sh and print what its model parses.